Each terminal window has a show-password-sheet flag, but nothing turns it into a visible credential sheet. A tab should be able to raise its credential-fill sheet over its own window. A new sheet should appear each time the flag goes up, and closing the sheet should lower the flag again.

Right now TerminalWindowRootView builds its places, connects to uiState_.signal_changed to call applyFlags for the assistant and browser panes, and its destructor only disconnects that connection. Nothing watches the password-sheet flag, so setting it does nothing on screen. I don't want to stuff window-presentation logic into applyFlags, since the sheet is a separate modal window with its own lifecycle and its own deferred disposal. Instead I'll give the root view a PasswordSheetHost that it owns through a unique_ptr. I pass it *this as the anchor plus the session and uiState_, and expose it through passwordSheet() so other code can reach the sheet.

Ordering matters. I construct the host last, after applyFlags, because it needs the widget fully built. In the destructor I reset it explicitly. Its own destructor then disconnects from uiState_ and closes any open sheet while the root view's members are still alive. That cleanup must not depend on member declaration order. One edge case: the host lowers the flag itself if the anchor has no Gtk::Window root yet. A test should check that raising the flag presents one sheet. Closing it should clear the flag, and destroying the view while a sheet is open should not crash.